Exporting a report from the print preview to PDF can destroy the existing file. If the disk fills up or the folder cannot be written, the old PDF is left truncated or half-written, and the user is not told why. A failed export should leave the previous file untouched and report the reason. A successful export should replace the file whole.

Today the preview's way to get a PDF is printDocument, which paints onto a QPrinter. A QPrinter set to PDF output writes straight into the target file as it paints. That is why a full disk (EFBIG) or a bad folder leaves a damaged file, and the error never reaches the user. I want the header to offer a way to build the PDF bytes in memory. The export path can then hand those bytes to the project's whole-file replacement routine, which probably writes to a temporary file and renames it. So I'm declaring pdfDocument, which takes a QPageLayout and returns a QByteArray. It returns an empty array when the page has no size or painting fails.

Each page should be fitted to the paper the same way printDocument fits it. That means zero margins, full-page mode, and the same min-of-ratios scale shared with printDocument. FrmReport::esportaPdf then uses this and returns a Status. A test needs to pin down several things:
- Under a file-size limit, the old bytes survive, no temporary file is left behind, and the message reads "The file could not be written: " plus the path and "File too large".
- A folder that does not exist gives "No such file or directory".
- A good export starts with "%PDF" and contains "%%EOF".